If a process forks while another thread is taking a data-directory lock, the child can hang. The acquiring thread holds the process-wide registry of locked directories for its whole lock-file protocol, including any wait for the directory's flock. The child inherits that registry locked with no thread left to release it, so any directory lock it takes, or any inherited lock it drops, blocks for ever. A fork must instead leave the child able to take and release directory locks normally. A regression test should cover this.

A DirLock acquisition holds the registry mutex of locked directories for the whole file protocol, and may poll for the directory's flock until its deadline. The existing pthread_atfork handlers, installed once from register_store, already lock the store registry and every store's shard locks around fork and reset them in the child. The locked-directories mutex is not part of that. A fork mid-acquisition copies it held, and it can also copy the descriptor that is holding the flock. That descriptor would keep the directory locked for as long as the child lives.

I plan to make the fork handlers take the locked-directories mutex first of all, before the store registry. It is released last in the parent and reset with reset_after_fork in the child. The fork then waits for any acquisition in progress. Lock order becomes: locked-directories mutex, then store registry, then store locks. This is sound because nothing but the fork handlers holds the locked-directories mutex while taking another lock. I need to update the order comments in lock.hpp and fork.hpp to say so. The lock code needs an accessor, locked_dirs_mutex(). The handlers also have to exist in a process that locks a directory without ever registering a store. So I'll split the once-only installation out into install_fork_handlers(), called by register_store and at the start of DirLock::acquire. Resetting the mutex in the child alone would be wrong, because a fork could still copy a half-finished acquisition and its flock descriptor.

The test holds the flock on one directory through another open file description, so a background acquirer sits on the registry mutex while it polls. The main thread spins with try_lock until it sees the mutex taken. It then forks, and the child acquires a different directory and must exit 0 rather than hang. The test skips under ThreadSanitizer, because it forks while another thread runs.